When a repository's package list is read from its JSON metadata, every entry is taken in. Packages built for an architecture the registry cannot use end up in the result, a list of any length is read to the end, and an entry with no name or version is accepted silently. Packages for other architectures should be left out, while "any" stays in. A list with more entries than allowed, or an entry without a name or version, should be refused with a message naming the list. The meta.db format should behave the same way.

Today `DocumentPass` walks the "packages" array. For each element it records the token start, parses the package with `readPackage` at `PackageDetail::Ordering`, and hands the offset, length and package to `MetadataFile::add`. Nothing limits how many elements it takes, and nothing looks at the package's architecture. The later `PackageList` reads every recorded entry again from the file, so every entry a hostile or broken server sends is kept and costs work twice.

The policy of which entries to keep is shared with the meta.db reader, so I don't want it written out twice. I pass a `ListScope` into `parseMetadataJson` and through it into `DocumentPass`. I keep a reference to it, since the pass lives only for the `run()` call. Inside the array loop I count elements and check the count against `ListScope::maximumEntries` before parsing the element. That way a list that is too long is refused at the first entry too many, with `tooManyEntries(baseUrl)`, instead of after reading it all. After a package parses, `scope.keeps` gets the URL, the entry's number and its name, version and architecture. An error from it ends the pass. A false result just skips `add`, so a skipped package is never re-read by the list.

Some edge cases need care. The count includes entries that are then skipped, so the limit bounds the work done and not only the result. A malformed package still fails through `readPackage` before the scope sees it. When the scope has no registry architecture, `keeps` keeps everything, so callers without one keep every entry as before, up to the limit. An entry for a foreign architecture is skipped before the name and version check, so only entries that would be kept are refused for a missing name. The header comment has to say that only kept packages stay in the file. Every caller of `parseMetadataJson` needs a look, because each must now supply a scope that outlives the call.

Tests should cover these cases:
- A list one entry past the maximum fails with a format error that names the list.
- A foreign-architecture entry is absent from the result, while "any" and the matching architecture are present.
- A kept entry with an empty name or version is refused.
- With no registry architecture, every entry is kept.